Libraries opened at run time are unloaded when their SharedLibrary object is destroyed. For a library with many dependencies, this unloading gains nothing near process exit, and the memory the library keeps for itself then shows up as leaks in leak-checker reports. Loaded libraries should stay mapped until the process ends.

Today the constructor calls dlopen with RTLD_LAZY | RTLD_LOCAL, so functions bind on first call and the library's symbols stay private. The destructor probably calls dlclose, which unmaps the library once the last reference goes. For a large library, that tears down a long chain of dependencies for no benefit. Whatever the library allocated for itself then looks lost to a leak checker. I would rather not drop the dlclose from the destructor, since that spreads the intent across two places. Adding RTLD_NODELETE to the flags makes dlclose keep the mapping while still releasing the handle. That keeps the choice at the point where the library is loaded.

Lazy binding and local symbols must stay as they are, so I only add the flag next to them. RTLD_NODELETE is a glibc/Linux flag, so the class's doc comment should say that on Linux the library stays loaded as long as the process does. I also extend the constructor comment to explain why. A test should check that a library loaded and then destroyed is still mapped, for example that dlopen with RTLD_NOLOAD still finds it.